Transfer failures say only what libcurl reported. When a request goes through a proxy set in the environment, the error does not say which proxy was used, so proxy trouble is hard to tell apart from server trouble. Failure details should name the proxy a transfer went through, without any credentials. Pooled handles should also reset reliably whatever options a transfer changed.

Today apply_url does two jobs. It points the handle at the URL, and it reads the upper-case HTTP_PROXY through upper_case_http_proxy, sets CURLOPT_PROXY when that is present, and returns true so the caller can mark the handle for a proxy reset. The return flag ties proxy handling to one bit in the EasyHandleReturn Changed enum. Now the transfer code needs to know the proxy in other places as well, for example when it builds a failure detail, and pooled handles are moving to a per-option record that setters fill in as they go. So I'll make apply_url a void function that only sets the URL. I'll add proxy_to_set(url), which returns the proxy libcurl would not take from the environment itself, or null. The caller then sets it through the recording setters, so its reset is tracked like any other option.

The proxy is still read on every request, because the environment can change between calls. The header comment moves with it. Every caller that used the bool has to switch to proxy_to_set plus set_pointer, and that needs checking. A test should pin that a handle used with HTTP_PROXY set goes back to the pool with no proxy left on it, that a failure detail includes "(proxy ...)" with credentials stripped, and that no proxy is set when the variable is absent.